The test harness's RunAndAnswer cannot collect what a console program writes to stdout and stderr. Because of that, tests that need packtool's output each run it with their own CreateProcess code, which differs from test to test. Those runs get no box watching, and some have no timeout. Tests need one shared way to run a program that also returns its separated output.

Today RunOptions and RunResult only describe the process: start, timeout, exit code, and the boxes seen. Because of this, the packager test has its own RunPacktool. It sends stdout and stderr into one pipe, reads until the pipe closes, and waits INFINITE. The hostile-input test has yet another copy that writes to files, because Wine's services can hold a pipe's write end open. I want a single path. I'll add a captureOutput option to RunOptions, and out and err strings to RunResult. Inside the harness, the output goes to inheritable files in a scratch folder, following the hostile test's reasoning rather than the pipe version, so a held write end can't hang the read. The child is started with CREATE_NO_WINDOW and inheritance turned on.

Capture works only through RunAndAnswer. It does not work for programs deeper than MAX_PATH, because the deep-start route is separate, and the comment says so. Both callers move to RunAndAnswer. The packager's ProgramRun struct goes away, and its err no longer holds stdout and stderr mixed, so any test reading run.err probably needs another look. Tests should check that stdout and stderr come back separately. For example, the planted-DLL build should expect stdout to begin with "wrote built.exe (" and stderr to be empty.